The resource tables that each resource folder registers carry strings, dialogs and images, but not the program's VERSIONINFO block. Code that needs the program's own version data, such as an About box or version queries, therefore has nothing to read. The compiled block should be registered and be retrievable.

Today a ResourceTables entry holds string, dialog and image arrays with their counts. The lookup functions, FindDialogTemplate and FindImage, walk the registered tables under the tables lock. The resource compiler's output has nowhere to put a VERSIONINFO block, so the program cannot get at its own version data. I am adding two fields, a byte pointer and a size, with size 0 meaning the scripts define no version block. Next to the other lookups I am declaring ProgramVersionBlock(size_t*). It returns the version block of the first registered table whose versionSize is nonzero and writes the size only when the pointer is non-null. When nothing has a version block, it returns nullptr.

I am using a plain byte blob rather than parsed fields. That way the version-query functions can probably walk the standard layout themselves. The generated source that fills ResourceTables needs a look, so that every initialiser sets the new fields. A test should pin down three things: the block is returned when one folder has a version block, nullptr is returned when none does, and a null size pointer does not crash.